When the default params list is miscounted, the error message should go through the runtime's normal printing path, so it honours the current encoding and the installed console handler. Today it bypasses both. The death test should also check that the message actually reaches the user before the fatal exception.

Right now DefaultParamsCheckCount writes "Error: Default params list has an incorrect number of items.\n" with ConsoleWrite and then calls FatalError. That call skips the channel printing machinery, so the text never passes through the console handler or the encoding layer. The death test only matches "Unhandled exception 0x00000001", so it never checked whether the message got out. I'll print with ChannelPrintf on the null channel instead, which probably means the default console. That keeps this error in line with other runtime output, rather than adding another special case around ConsoleWrite.

In the test I need the output to be visible to EXPECT_DEATH. Inside the death statement I'll call SetEncoding("UTF-8") and point ConsoleHandler at a small function that fputs to stderr. Then I can match the full error line followed by the unhandled-exception text. Doing the setup inside the death block keeps it out of the parent process. The matching case, DefaultParamsCheckCount(4, 4), still has to return quietly.